Every lumhost subcommand now keeps its own command-line options and registers itself, and reports bad input by throwing. The demo command is the exception: it is still a free function that returns an exit code and expects some central parser to hand it the output folder. I want demo to declare itself like the rest. It should offer an optional output folder that defaults to demo-out, with help text for it, and report errors the same way. What it renders, measures and plots should not change. The headers it uses have also moved and need to be included from their new place.

Right now `demoCommand` takes the output directory as a string and returns 0. It loads the QX-DaRovoVIR3 filter and the KEL_MATH library and creates the directory. It renders the signals, then measures seven filter shapes and prints a table of their levels at 100 Hz, 1 kHz and 10 kHz. Last, it commits one response plot. Nothing in it reads the command line, so the option and its default must live somewhere else, in code that is being taken apart.

I'll rename the body to `demo`, make it return void and move it into the anonymous namespace. A new `addDemoCommand(CLI::App&)` becomes the only thing the file exports. It adds the "demo" subcommand with an `--out-dir` option defaulting to "demo-out" and sets a callback that runs `demo`. CLI11 binds the option to a string by reference. That string has to outlive `addDemoCommand` and stay alive until parsing and the callback are done, so I'll hold it in a `std::shared_ptr` that the callback lambda captures by value. A local variable would dangle, and a static would be shared state for no reason. Errors already leave by exception, so dropping the int return loses nothing.

The seven-shape loop builds `RunSettings` with positional brace initialisation. The render and response code now read `run.replaceExisting`, so the struct has probably changed shape, and positional initialisation breaks quietly when fields are added or reordered. I'll set `libraryPath`, `moduleId`, `pins`, `sampleRate`, `blockSize` and `sampleRateGiven` by name instead. Every other field then keeps its default, and I still need to check what those defaults are now. The includes for `output_file.h` and `response_plot.h` switch from the `host/` paths to the local ones, and `<memory>` is added for the shared pointer.

Whatever builds the top-level app has to call `addDemoCommand` where it used to call `demoCommand`, and that needs a look. A test should check three things. Running `demo` with no option writes into demo-out. `demo --out-dir X` writes into X. The printed shape table and the plot are the same as before, which in particular shows the named-field `RunSettings` is equivalent to the old positional one.